The application state builds its own Qt message-box prompter by default. That ties the core state to the GUI layer, and a test that forgets to script prompts falls through to real dialogs. AppState should no longer create a GUI prompter itself. The desktop program's main must install the Qt one explicitly so the program still prompts through real dialogs.

Today the AppState constructor fills prompter_ with a QtPrompter it takes from platform/ui. That drags a Qt widget dependency into foundation's core state. Every AppState, including ones tests create, starts with real dialogs until something replaces them. Elsewhere the prompter interface moves to platform/core, and the QtPrompter implementation moves under foundation/ui. AppState's prompter_ starts empty, and prompter() stops with qFatal if nothing is installed. Probably the QtPrompter now needs the AppState reference, since it is built as QtPrompter(app).

So in this main I set the prompter right after constructing AppState. That is before InstalarVentanas and anything else that could prompt. I also switch the arranque, ejecutar_exe and principal includes to their new foundation/ui paths. A fatal stop beats a silent default, because a missing install shows up immediately. Any other executable's main that builds an AppState still needs a look to make sure it installs a prompter too. A test should check that calling prompter() without one installed aborts, and that scripted prompters still work.